The appcast parser reads the text of an item's title and description in a way that recurses once for every nested element. The feed arrives over the network, so a feed with extremely deep markup can drive the reader very deep into the stack. Such feeds should parse normally. The flattened text should come out exactly as it does today.

Today readItem fills item.title and item.releaseNotesHtml with readElementText(IncludeChildElements). That call recurses once per nesting level inside the element, so a title wrapped in hundreds of thousands of nested tags pushes the stack in proportion to the input size. I want an iterative loop instead. It keeps a depth counter starting at 1, calls readNext, bumps the counter on StartElement, drops it on EndElement, and appends xml.text() for Characters and EntityReference. It stops when the counter reaches zero or the reader hits atEnd. CDATA probably arrives as Characters, and entities are either resolved into Characters or reported as EntityReference. The loop ends on the element's own end tag, which leaves the reader where readElementText would have left it, so the surrounding readNextStartElement loop still works. The version fields have no child elements and can keep plain readElementText.

The test should use a nesting depth around 200000 in the title and check that it flattens to "Orvela 1.3 deep". It should also cover a description mixing text, a child element, CDATA and &amp;, expecting "ab<c>&". Finally it should check that the enclosure after them still parses as one item.